The exported text form writes a short string's full text, control characters included, such as an escape sequence in a tag. Nobody can see or type these characters, and an edited file brought back in would not reproduce them. Visible text should stop at the first control character, and the rest of the field, length byte included, should go to the hidden part so nothing is lost.

Right now `text()` quotes `ShortStringToText(s)`, which converts everything `s.text()` returns. So a tag holding ESC and the bytes after it lands whole in the visible text. `addTextRest` then puts into "after" only the bytes beyond `s.text()`, and it writes "length" only when `s.Length > N`. I want the visible text to end at the first C0 control character, using the shared `IsC0Control` helper so it matches what the import checks. The control character and everything after it should move into the hidden "after" bytes.

Once the visible part can be shorter than the stored length, the length byte can no longer be rebuilt from the text. So I'll write "length" whenever `s.Length` differs from the visible size, not only when it overflows N. A small `visibleText` helper keeps the two functions cutting at the same place. A text that starts with a control character exports as "". The CLI test for export therefore has to expect an empty tag, while show still prints the escaped string, and the output must never contain a raw ESC. A round-trip test through import is still needed and should be checked.